The audio input interfaces report errors in two different ways. Some operations return Fallible with a spelled-out string error type. Stream play() returns an optional string, where an empty optional means success. The SampleFormat enumerators are PascalCase (I16, Unknown), which does not match the rest of the code's naming. Make error reporting uniform across the audio input abstraction, its PulseAudio backend and the test fakes, and bring the enum names in line, so callers handle every failure the same way.

Right now the fake host in this test file stores `name` and `config` as `Fallible<std::string, std::string>` and `Fallible<AudioInputConfig, std::string>`. Its `FakeStream::play()` returns `std::optional<std::string>`: `host_.play_error` when one is set, otherwise `std::nullopt`. The device forwards those stored values from `name()` and `default_input_config()`. The interface header is moving to `common/result.h`, with `Result<T>` for value-returning calls and `Result<void>` for `play()`. The enum is becoming lowercase (`SampleFormat::i16`, `unknown`). Because the fakes override pure virtuals, the test file stops compiling until its signatures match. The default config also has to use `SampleFormat::i16`.

For `play()`, I return `failure(*host_.play_error)` when an error is configured and `{}` on success. I keep the "play" log entry first and set `stream_->played` only on success, so the ordering and side effects the tests depend on stay the same. The wrapper device in another test and the accelerometer declarations follow the same pattern. The tests should still check three things: a configured play error comes back as the failure text, a play with no error marks the stream as played, and a configured `name` or `config` failure passes through `Result` unchanged. Call sites that used to test the optional for truthiness probably need a look, because a `Result<void>` success now reads the opposite way.